The mesh simplifier's contact tests have no fixture shaped like a holed part that vertex mode textured only on the outside: a relief outside, a plain flat-sided bore and flat top and bottom rings. That layout is where the merge contact checks work hardest and where float rounding can change the outcome depending on where the part sits. We need such a test shape so the simplifier can be checked there.

The test-mesh header already declares shapes like MakeTorus, MakeNoisySphereWithHoles and the welded cube pairs. Elsewhere there is a plain MakeRoundTube with 8 × segments triangles, but it has no relief and no rows up its walls. So nothing gives a surface where a bumpy outside sits next to large flat fans. I want a tube standing on z = 0 around the z axis, given `diameter`, `wall`, `height`, `segments`, `rows` and `relief`. The outside carries a fixed bump pattern of up to `relief`, held flat at the bottom and top rows. The bore is a polygon of segments / 2 flat sides, each split into two columns, so its walls are coplanar strips.

I'll declare it here and document it as closed, outward wound with the bore facing the axis, box and normals computed, with 4 × segments × (rows + 1) triangles. Segments should be even so the bore sides come out whole. A simplifier test should move this tube so its low corner lies at -15, 0 and 1,000 mm. For each placement it should check that the mesh stays closed, has positive volume, has no crossing triangles and no flat ones. It should also check that the counts kept agree within 1%.